Several tests in the HTTP client's test file repeat the same five-line check for a request that gets no usable response. The check says the call returns 0, the sink is never called, and the caller's signature keeps its old value. The copies appear in the head-size, dropped-connection, silent-host and missing-handle tests. They can drift apart, and they hide what each test is really about. I want that expectation written once and used by name in each test, so every one of them checks the same thing. No test should lose coverage.

Right now each of these tests builds its own Received, sets a local signature to "previous", and calls http.Get with Collect(r). It then checks three things: the return is 0, r.calls is 0u, and the signature is still "previous". This happens in ResponseHeadIsBoundedInSize for "/flood", in NoResponseGivesZeroAndLeavesSinkAndSignatureAlone for "/drop", in SilentHostGivesZeroAfterTheReceiveTimeout for "/silent", and inside the loop of MissingSessionOrConnectionGivesZeroWithoutTraffic for "/x". The assertions are identical everywhere. Only the path differs, so this is one contract stated four times.

I'll write a free helper, ExpectNoResponse, that takes the Http by reference and a wide path. It sits next to Collect, before the fixture. I'm not making it a member of HttpTest, because it never touches origin. In the missing-handle test it runs on an Http whose session or connection has been closed and nulled, and a free function taking Http& handles that cleanly. The helper gets a comment saying what "no usable response" means, so each test's name and any extra assertions carry what is specific to it. The FetchTest side gets a matching helper for its give-up case, so both files follow the same style.

There is one edge case. ResponseHeadIsBoundedInSize goes on to request "/within" and passes the signature in again, expecting a 200 and the body "body". Once the helper owns its own signature, that test still needs its own local one for the second request. So I keep a "previous" signature declared right after the helper call. Nothing I can see in that test checks the signature's value after the "/within" call, so this should be harmless. The origin.Count checks stay in the tests that have them: at least 1 for "/drop" and exactly 0 for "/x".

No production code changes. What the tests must still pin down is the full no-response contract in every one of the four places: a 0 return, no sink call at all, and the signature left untouched. The one part that differs per test stays inline in that test: the "/within" success after the flood, the traffic counts for "/drop" and "/x", and the timeout path for "/silent".